The source doesn't follow one consistent formatting style. In the settings form code, long `||` chains put the operator at the start of continuation lines, while other code wraps differently. Several test files have lines past the column limit, hand-aligned comments and hand-packed initializer tables. The whole tree should be reformatted to a single consistent style so future edits produce clean, noise-free diffs. Behavior must not change.

In `SettingsFormValues::readInto`, two conditions chain several `readWhole` calls with `||`. Each continuation line begins with the operator. The logic is sound: every field is read in order, and the function returns false at the first failure, with `Unid_Aval` bounded to 1–4. The only issue is layout. The style we are settling on keeps binary operators at the end of a wrapped line, not the start of the next one. So I move each `||` to the line end and keep the operands, their order and the `return false` untouched. Short-circuit order matters, because a test checks that `Fone` is read before a failure while `Ger_Media` is never reached. That behavior must survive.

I'd rather let the formatter apply the style tree-wide than hand-edit this one file. The same pass rewraps long test expressions and the `limits` initializer table, collapses the `find` template header, and realigns trailing comments. Re-wrapping by hand would drift again. No test needs to change in meaning. The existing settings and upgrade tests should pass unchanged, which shows the reformat is purely cosmetic.